Several sources, this one included, do not match the project's formatter output. Some lines are wrapped although they fit, some overflow the column limit, and some continuations are misaligned. Reformatting any touched file therefore produces unrelated noise. The sources should be brought to a clean formatter state with no change in behaviour.

In `make_app_state`, the `cache_path` parameter on its continuation line sits one column short of the alignment the formatter wants. The closing `return` is also split over two lines, with `AppStateReceivers{...}` on its own line, even though the whole statement fits within the limit. The other sources drift the same way. There are overlong `rt::spawn(...)` calls, short initialisers and lambdas that are wrapped when they need not be, and empty `while (...try_recv()) {}` bodies that the formatter wants expanded. This is probably left over from hand edits or an older formatter configuration.

I would run the formatter over the affected files rather than fix the spacing by hand. That way the result matches exactly what the tool produces and stays stable on later runs. Nothing semantic changes: the channel construction, the member order in `AppState` and the receivers returned all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.